Several source files no longer match the project's configured code style. Some lines run past the column limit, a few multi-line expressions (nested ternaries, calls that take a lambda, long SQL string literals) are wrapped by hand in ways the formatter would change, and some include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to every later change. The goal is for the record-keeping code, the scorecard database code and the related tests to be exactly what the formatter produces, with no change in behaviour and no change to any SQL text.

In the record-keeping file, a few spots differ from what the formatter would write. In GibBestScore, the SELECT on tab_Records sits on one line that is too long. The parameters of speichereEinen are split at a different place than the formatter picks. The INSERT literal with the COALESCE/MAX subquery is indented under QStringLiteral's opening parenthesis. The SaveBestScore call to inTransaktion puts the lambda on the same line as the other arguments. In MarkiereRekorde, the chained ternary that picks e.MinMon or e.MinJahr is not aligned the way the formatter aligns it. In RekordAnzeige, the stellen computation has a line that is too long. None of this is a bug. It is only drift.

It probably comes from editing by hand without running the formatter afterwards. The same drift shows up in other places. DBGKlasse has long conditions and AusfuehrenVorbereitet calls in SpeichereScorekarte, ReadScorekarte and ScorekarteVorhanden. The evaluation tests and the database-filling test have long literals and unsorted includes, for example memory before map, charts/Grafikrechnung.h among the data headers, and platform/Registry.h out of place.

I will run the project's formatter over the affected files and accept what it produces. I will not hand-wrap the lines to some other taste. Hand-wrapping would only reproduce the problem, because the next formatter run would reflow it again. Some of the tool's choices look odd. One is the extra space before the ? in the MinMon ternary, which lines up the conditions. Another is moving db and the lambda onto their own line in the inTransaktion call. A third is the wide column padding inside the spalten string list in the test. I keep those choices anyway, because matching the tool exactly is the whole point.

The main thing to check is that only whitespace and line breaks change. The SQL literals are split only between adjacent string literals, and those concatenate to the same text. I need to confirm this for each split. One is in the speichereEinen INSERT. Another is in the test INSERT into tab_Records, where the break now falls inside the VALUES list, between the 'Monat - 7 - 4' entry and '3,00'. The content is unchanged, but I want to be sure no space got lost or doubled at the seam. Reordering includes is the one change that could have a real effect. If a header relies on something an earlier include brought in, sorting could break the build. So each reordered header needs to compile on its own.

I will not touch the logic of speichereEinen, inTransaktion, istNeuerRekord or the stellen calculation. That covers the UPDATE-then-INSERT order, the numRowsAffected check, and the handling of the decimal separator. Mixing real changes into a formatting pass would make both harder to review.

For verification, the existing tests are the guard. The record tests compare stored Ergebnis values such as "3,00" and "3,94" and read back the whole tab_Records contents, so any change to the SQL text or to the logic would show up there. The tests should pass unchanged, the build should succeed with the reordered includes, and a second formatter run on these files should produce no further changes.